The sprite encoder only makes sure the column range holds column 31. The DOS scalers still draw some such sprites wrongly: column 31 twice and the right half one column too far right. Encoded sprites should always have a column range the DOS engine draws exactly, so re-encoded sprites show correctly in the DOS game.

Right now `run()` computes `middle` as `side / 2 - 1`, clamped at 0. It then pulls `left_` down to `middle` and `right_` up to it. A sprite whose opaque pixels start at column 31 keeps `left_ == 31`. So does a sprite starting further right, which gets padded down to 31. The DOS scalers read the table from column 31 outwards, and they draw a range exactly only when it holds both 30 and 31, or when it starts at 32. A range starting at 31 is therefore drawn with column 31 twice.

I'll follow the same rule `dosScalerReading` applies, so the fuzzer and the real-page-file test can require `Exact`. If no pixel lies left of column 32, I set `left_` to `middle + 1` and leave `right_` alone, since it is already at least that. Otherwise I pad `left_` down to at most `middle - 1` and `right_` up to at least `middle`.

When `middle < 1` the rule makes no sense, so those tiny pictures keep their opaque range. The header comment in spriteencoder.h also needs to describe the new rule.